When a rescue is requested from inside the still inspector sheet, the rescue consent sheet opens behind that inspector. The user cannot reach it, so the rescue stalls. The consent should appear on top of the open inspector so it can be answered.

Today SheetPresenter builds every sheet, the rescueDisclosure consent included, with the window as its parent, and SheetChrome is hung on window_->window(). The still inspector is a separate dialog that InspectorPresenter owns, not SheetPresenter. So when the rescue is triggered from that inspector, the consent becomes the window's child and sits underneath the inspector. SheetPresenter has no knowledge of the inspector, and I don't want it to depend on InspectorPresenter. My plan is to give it an injected callback, set through setConsentHost, that returns the widget the consent should use as its parent, or null. ContentView wires this in attachPlayback. The callback returns the inspector's stillSheet only while that sheet is visible, so a hidden or absent inspector falls back to the window. Only the rescueDisclosure case consults it.

SheetChrome has to follow the dialog's real parent, so it takes dialog->parentWidget() instead of the window. For the other sheets that parent is probably still the window, but I should confirm what make passes them. The test sets a creative model bookmark, opens the still inspector, requests a rescue, and checks that the consent's parentWidget is the inspector dialog. It then cancels the consent cleanly.